Turning a thumbnail picture by a quarter, half or three-quarter turn currently needs libavfilter, just for a transpose or flip. That pulls a whole library into the build and linking for one small job. The aim is to drop the libavfilter dependency entirely while thumbnails still come out turned exactly as before. That means correct orientation for each of the three turns, width and height swapped on sideways turns, chroma planes turned along with luma (including odd sizes), the pixel aspect inverted on sideways turns, and the colour range kept.

Today TurnPicture builds a small filter graph for every picture. It has a "buffer" source, described by a snprintf'd argument string with size, format, time base and pixel aspect. It has a "buffersink" limited to kJpegPixelFormat. Between them sits the text TurnFilter returns: "transpose=1" for one turn, "hflip,vflip" for two and "transpose=2" for three. The frame is pushed in with KEEP_REF and pulled out. That is a lot of machinery for moving bytes around. It is also the only reason this file includes the libavfilter headers and the shared header carries AVFilterGraphPtr, AVFilterInOutPtr and their deleters.

The picture is already in the JPEG format by the time it is turned. That format is planar YUV with chroma subsampled equally in both directions, so each plane can be turned on its own with the same mapping as the whole image. I'll write the turn by hand. I allocate a frame with the same format and swapped dimensions when the turn is odd, then copy each plane pixel by pixel. One turn sends (x, y) to (height-1-y, x), two turns to (width-1-x, height-1-y), and three turns to (y, width-1-x). Chroma plane sizes use AV_CEIL_RSHIFT with log2_chroma_w, so odd widths and heights give the same rounded-up plane sizes av_frame_get_buffer allocates. I considered keeping the graph and only trimming it, but any filter use keeps the library. swscale does not rotate, so a plain loop is the simplest option. Thumbnails are small, so the per-pixel cost does not matter.

I'll guard the assumptions instead of trusting them. If the pixel format has no descriptor, is not planar, or has unequal horizontal and vertical chroma shifts, the function returns nullptr, just as a graph failure does now. The input becomes const because nothing needs a reference anymore. The switch treats anything other than 1 and 2 as three turns. The old TurnFilter returned nullptr for other values, so I need to check that callers only pass 1 to 3 and skip the call for zero turns.

Metadata needs care. The old source defaulted a missing aspect to 1/1, and transpose swaps the aspect on output. Here I keep the picture's aspect as it is and invert it on sideways turns only when the numerator is positive. An unset aspect stays unset rather than becoming 1/1. I copy color_range so the full-range JPEG flag survives. Other fields the graph would have carried, such as pts, are not copied. I should check whether anything after TurnPicture reads them. The time base constants were used in the filter arguments, so I need to check whether kThumbnailTimeBaseNum and kThumbnailTimeBaseDen still have other users or become dead.

Beyond this file, I'll remove the AVFilterGraph and AVFilterInOut forward declarations, deleters and pointer aliases from the shared header, along with the libavfilter include and deleter bodies in their source. The libavfilter include, the buffersink and buffersrc includes and kFilterArgsSize go from here too. The build scripts and packaging that link or require libavfilter still need a look, so the dependency is really gone rather than just unused.

A test should build a small non-square picture in the JPEG format with distinct values in each plane, ideally with odd width and height. For each of the three turns it should check the output dimensions and where known corner pixels land in luma and chroma. It should also check the aspect ratio swap on sideways turns, no swap on a half turn, and that color_range carries over.